The GL renderer tests only check frames through read-back, and nothing confirms what really reaches the X window on screen. A frame could appear upside down or with red and blue swapped, and every test would still pass. We need a test that draws a known backdrop and checks sampled pixels in the real window against the expected colours, in the right places.

Today the renderer tests draw layers and compare what comes back through the renderer's own read-back. That path shares any flip or channel-order mistake with the code under test, so the mistakes cancel out. I want to sample the actual X window. I'll include XScreen.h and use FindXWindow with the window title "sorbeth OpenGL test" to get its id, then XWindowPixel to read single pixels as "#RRGGBB" strings. I draw gpuBackdrop_ through backdropLayer_ between RenderStart and RenderEnd. Then I compare four points, one near each corner: (1,1), (62,3), (2,45) and (60,46). Each is checked against Backdrop(x,y) masked to its low 24 bits and formatted as "#%06X". The corners pin down orientation, since a vertical flip would swap top and bottom. The exact hex strings pin down channel order.

This test creates another GL window in the same test process. Windows made after SDL video was shut down and restarted can come up unmapped under Xvfb, so FindXWindow or the pixel read would fail. To avoid that, the SDL window leaves video up once a GL-capable window exists. The test should assert on the found id before sampling so that case fails clearly.